When calw cannot write the calendar file it prints only a bare system message, without saying which folder or file failed, and a failed write can leave an earlier file truncated or half written. It should name the folder or file with the system's reason and leave any earlier file as it was.

Today main calls calw::write(argv[1], argv[2], f), and on false it falls back to perror("calw"). The writer can fail in several places: mkdir of home/nls, fopen of lxecal<shortname>.nlb with "wb", a short fwrite, or fclose. perror reports whatever errno holds at that point, which may not belong to the step that failed, and it never names the path. Because "wb" truncates first, a failed write also destroys the previous file.

I'll give write an error-string out parameter and print "calw: " plus that string to stderr, still exiting kExitFail. The writer then fills in the text itself: "cannot create <dir>: <reason>" for the folder, and for the file it hands off to toolfiles::write_whole, which I expect reports the path and leaves an earlier file in place. That still needs a look. I'll keep the old three-argument overload so other callers still build. The header comment should state the exit-1 contract. A test should check that an unwritable home gives exit 1 with the nls path in the message, and that an existing .nlb is left unchanged after a failed write.